A close asked for while an alert is still fading in is silently dropped today. A user pressing the alert's button in its first quarter second finds it staying open. Such a close should be remembered, so the alert finishes opening and then fades out.

Right now closeAlert() bails out whenever isOpen() is false, and during the fade-in phase_ is Phase::opening, so the request is ignored. That is what the header comment documents, and what the test expects, with the alert settling in Phase::open. I could start the fade-out at once from the middle of the fade-in, but then isOpen() would never turn true for that cycle, and "did open" and didOpen() would be skipped. Instead I keep a pending-close flag. closeAlert() sets it while opening, and fadeFinished() acts on it right after emitting didOpen() by calling closeAlert() again, which now sees the open phase.

A later openAlert() during the same fade-in must cancel the pending close, so openAlert() clears the flag. The header comment needs rewording and the member added there. The test should check that nothing logs "will close" until the fade-in ends, that "did open" is logged once, that the alert then settles hidden and invisible, and that close followed by open during the fade-in still ends open.